The exam cards in the exam list show the exam title on a single line and cut it off with an ellipsis when it is too long for the card. Long exam titles are common and the truncated form often hides the words that tell one exam from another. The full title should show, wrapped onto as many lines as it needs. Each card should grow taller by exactly the extra lines, so the rest of the card's content and the buttons keep their spacing and nothing overlaps. This should hold at whatever width the list currently has.

Today `paint` works out a title height as the larger of the icon size and one title line. It draws the quiz icon centred in that height, then draws the title elided to `width - titleIcon - 10` beside the icon, and advances `y` by that height plus 10. `sizeHint` always returns the fixed `rowHeight`. Because the row is sized for exactly one title line, wrapping in `paint` alone would overflow the card. Both functions have to agree on how many lines the title takes.

I want that agreement to live in one spot. A small helper gives the title width for a card width: the card width less the padding on both sides, the icon, and the 10-pixel gap. `paint` passes the box width to it and `sizeHint` passes the card width, and both wrap with `wrapTitle` at that width. `paint` then draws the lines with `drawLines`. Those helpers probably already exist in this file or a shared header, but I still need to check their signatures and that `drawLines` returns the height it used. The first line keeps its old position: it is dropped by half the difference between the icon-or-line height and the line height, so a one-line title looks exactly as before. `y` then advances by the larger of that single-line height and the wrapped height plus the drop. The 10-pixel gap below the title stays.

The hard part is the width in `sizeHint`. `option.rect` there is not reliably the real row width; it may be empty or stale. So I take the viewport width of the view when `option.widget` is a `QAbstractScrollArea`, and fall back to `option.rect` otherwise. I run it through `cardRect` to get the card box, so that `sizeHint` measures with the same geometry that `paint` uses. The extra height is the line height times lines minus one, rounded up with `std::ceil` so a fractional line height never clips the last line. Edge cases: a missing card or a non-positive width counts as one line, and an empty title must not give zero lines, hence the `qMax` with 1. Row heights now depend on width, so the view has to recompute sizes when it is resized. That needs a look, probably through uniform item sizes being off or a `doItemsLayout` on resize.

A test should pin down three things. A short title keeps `rowHeight` exactly. A title that wraps to n lines adds `ceil((n-1)*lineHeight)`. Narrowing the viewport makes the hint grow. A paint-level check that the buttons sit below the last title line would guard against the two paths drifting apart.